Opening a playlist by an http or https URL does not work. A link to a remote .m3u, .pls, .asx, .wpl or .xspf is either treated as plain media or fails to read. Any playlists it names are not expanded either. Users want to point the player at a playlist on a web server and get its entries. Relative entries should resolve against the playlist's URL, and root-relative entries against the server's root. When a fetch fails, the caller should be told why, and it should fail in bounded time rather than hang.

Today `ReadPlaylistTree` takes only a path. It calls `Expand`, which reads each level with `ReadPlaylistFileAs(path, format)`. In this file, `NestedFormat` sends any entry with "://" to `PlaylistFormat::Unknown`, so a playlist named by URL inside another playlist is never expanded. `Identity` canonicalises with `std::filesystem::weakly_canonical`. For a URL that step makes no sense: it would mangle the address or tie it to the working directory, and the cycle check depends on identities being stable.

The reader side is changing so that `ReadPlaylistFileAs` fetches http(s) URLs. That work lives in a fetch header, which also gives `IsHttpUrl`, and the reader resolves entries against the URL's folder, with the query and fragment dropped. It also grows an optional `std::int32_t *status` that reports why a fetch failed. My part is to carry that through the tree reader. I add a defaulted `status` to `ReadPlaylistTree` and pass it to the top-level `Expand` only. Nested reads keep the default null, so the status describes the list the user asked for and not some child. In `Identity` I return the URL's UTF-8 text unchanged for http URLs, so the same URL seen twice is caught as a repeat. `NestedFormat` keeps treating other schemes as media but lets http(s) through to `PlaylistFormatOf`, so nested remote playlists expand under the same depth and entry limits.

The header's comment and declarations need updating for the new parameter. Tests should serve each of the five formats from a local server. They should check entries given relative to the list's folder, from the server root, and with "..". They should also check that failing fetches return in bounded time with a status set. Ideally one test also covers an http playlist that names itself, to confirm the repeat is caught.